The tests and the benchmark that feed PairReader from an in-memory string each carry their own copy of a `read_memory` function. Each copy has its own global state to track the string and the read offset. The copies are nearly identical, so they can drift apart. Because the state is global, only one reader can be served at a time, and each caller has to remember to reset it. Code that needs to feed a reader from a string should have one shared way to do it, with its state kept local to each use.

Right now the test file defines a global `MemoryInput` holding a pointer to the string and an offset. `read_memory` copies from it, clamps each read to what is left, and advances the offset. Every test case resets the global, then assigns `reader->read_fn = read_memory`. The benchmark has the same logic under other names, `served` and `served_offset`. Nothing ties the global to a particular reader. A test that built two readers would have them share one offset, and a forgotten reset would carry the previous case's position into the next one.

I plan to put this in a shared header, `memory_source.h`, containing a `MemorySource` that holds the data and its own position, plus a `read_from(reader, source)` helper that wires the reader to that source. Callers then declare a local source and set `source.data`. `read_fn` takes a plain function pointer with an int descriptor, so a capturing lambda won't fit. `read_from` probably has to route through something that reaches this particular source, for example the descriptor or the reader's own state. I need to check how `PairReader` can reach its source. `read_size` stays a separate field that `expect_values_as_strtod` still sets itself.

The end-of-data behaviour has to stay the same. A read at the end returns 0, and a read near the end is clamped to what is left. Since `source` now owns `data`, `MemorySource` probably copies the string. That cost falls inside the benchmark loop, which is worth watching. The benchmark no longer needs `<cstring>`. Once the change is in, the existing strtod-equivalence tests, including the one at the buffer boundary that uses `BUFFER_SIZE`, should pass unchanged. That shows the shared source serves bytes exactly as the old code did.